The adaptation engine's outcomes are scattered across separate accessors today. The reset outcome, the per-group writes, the doubtful phases, the probe failure and the unacknowledged addresses each come from their own call. Some figures, such as the measured panel values and the TPS direction, can only be read back as texts from the wizard's page controls. The CLI's adapt command and its narrator depend on that page state to report what happened. What is wanted is one record of what was measured and written since the wizard's entry, so that callers can report from the data itself rather than from whatever the page happens to display.

Right now the adapt command's helpers call the engine piece by piece. tellWritten reads resetOutcome() and writesOf(group). startWizard reads resetOutcome() for the backup line and for the unconfirmed addresses. runAdapt reads doubtfulPhases(), doubtfulProbe() and probeFailure(). The narrator does worse: its panel helper reads a control's text from the WizardView, and it prints a prompt's control text, with the TPS direction coming through the slotText hook. So the reporting path depends on how the page renders, when it should depend on what the engine found.

My plan is to gather everything the engine measures and writes into one result object, which the engine exposes through result(). The reset outcome moves there as reset. The doubtful phases become a field, and closePhase now also records per-phase samples, polls and a doubtful flag in result_.phases. The probe failure, doubtfulProbe(), writesOf() and unacknowledgedAddresses() move there as well. The phase and write-group enums and structs move out of the engine header into their own header, which the engine header includes. I prefer this to keeping thin forwarding accessors on the engine, because a single snapshot lets a caller pass one object around. Reading from the view stays tied to the page's text formatting, which is the thing I want the CLI to stop depending on. With the result holding figures, the narrator can format them itself using the page's comma. It can also word the TPS direction from the built-in text slots, and that lets me drop slotText from WizardInputs.

In this file the work is mostly mechanical: every engine accessor becomes engine.result() plus the matching field or method. The semantics have to stay exactly as they are. The reset is still split into written and missing addresses over the parameter block range. Only unconfirmed reset addresses raise the warning. The exit code is still exitNotAcknowledged when anything is unacknowledged or the probe went on doubtful. One edge case is probeFailure: it is dereferenced only inside the doubtfulProbe() branch, so that guard must still mean a failure is present. The AdaptationResult method needs a look to confirm it keeps that meaning. The narrator and the engine's closePhase change alongside this, and any other users of the removed accessors or of slotText probably need updating too.

Tests should pin down the following. The reset written and missing lists and the unconfirmed count are the same as before. Doubtful phases appear both in the final warning count and in the per-phase lines. The probe warning names the verdict, and the exit code is right when the probe went on. A panel figure prints as dots until it is measured and as the comma-formatted value afterwards. The TPS prompt prints the rising or falling wording, and prints nothing until the direction is known.